The command-line `gerar` front cannot handle several failures properly. If the start folder cannot be listed, or another process is writing the same period, the run has no clear outcome or exit code. A journal replacement that a kill or failure left half-done is also never finished before the period is checked. These cases should print the reason and exit with code 2. The help text should list them, so scripts can tell them apart from a completed or fatal run.

Right now `gerar` checks for the parameters file, then asks `periodoGerado` whether the period already exists, and then runs the generation. In the switch on `res.fim`, `FalhaDiario` falls through into the group with `FalhaLeitura`, `Interrompida` and `Recusada`. The generation side is adding two new endings, `FalhaOrigem` for a start folder that cannot be listed and `PeriodoEmUso` when another run or send holds the period's lock. It is also dropping the prompt's IoError for journal failures. The generation tests now expect `p.shown` to be empty and the reason only in `res.erro`. So the front has to print `res.erro` itself for `FalhaDiario`, `FalhaOrigem` and `PeriodoEmUso` and return `kErroUso`, which is exit code 2. Otherwise these failures would go unreported, or the new endings would be handled wrongly by the existing branches.

Before `periodoGerado`, I want to finish any replacement of the period's journals that was interrupted. Otherwise the "already generated" check could read a half-swapped pair. I'm calling `concluiTrocaPendente(state, inicio, fim)` there and treating its failure as exit 2 with its error text. Doing this in the front instead of inside `executa` means the check for code 3 already sees the repaired state. The help text under code 2 needs to mention an unreadable source folder and a period being written by another process. The generation tests cover the locked period and the unreadable folder. A front-level test should check exit 2 and the printed message for each case.